The UI test that decides whether the register list is still usable looks only at opening, inserting and the Enter field. The list's other visible actions, such as "Копия", "Печать" and "Фильтр", could be left disabled without the test noticing. A list should only count as working when every visible action it offers can be used.

Right now listWorks is true when a list exists, its aOpe, aIns and lEnt are enabled, and no modal widget is active. After that the test clicks the viewport and triggers menu action 20 ("СФ полученный"). The list's own actions aCopy, aSum, aPrn and aFlt are never checked, so a regression that leaves them greyed out passes silently. I want to fold them into the same flag.

Some of these actions are probably hidden in certain modes, and a hidden action being disabled is not a fault. So each one only has to satisfy "not visible or enabled". The check runs only when list is non-null, and I guard it the same way the existing click is guarded, so there is no null dereference. Keeping everything in listWorks means the assertion that already uses the flag covers the new actions, with no separate QVERIFY to maintain.